The fuzz harness still builds its word lists through the memory-backed word list header and its create and destroy calls. The project is moving to one word table shared by the CLI, the benchmarks and the tests, so the harness should use it too. That keeps fuzzing the code that ships.

Today the fuzz harness includes wordlist/memory_word_list.h. Its RAII wrapper, FuzzWordList, gets its handle from CreateMemoryWordList, checks it with Require, and frees it with DestroyMemoryWordList. Nothing else in the file depends on the memory backend. RowsOf and the rest use the WordList handle only through the operations in word_list.h. The CLI show and write commands and the benchmarks are switching to a single CreateWordTable/DestroyWordTable pair declared in word_list.h. The test helper header is also dropping its per-backend CreateTestWordList hook. So the fuzzer would otherwise be the last user of the old functions.

The change is narrow. I swap the include and the two calls in the wrapper and leave the null check with Require as it is, since the new creator can probably still fail on allocation. Swapping the include in place leaves word_list.h included twice. That is harmless if the header is guarded, but the duplicate line is worth dropping. A test only needs the fuzz target to build, link against the single table, and run a short corpus without failures.